When a Browse button names a new configuration file that cannot be created, such as one in a folder that does not exist, the error is shown but the text box still takes the name. The form is then marked changed, and saving stores a reference to a file that is not there. If creation fails, the box should stay as it was.

Today BrowseMonitorConfig takes the chosen name, puts it in txtMonitorConfigFile, calls setChanged(true), and only then calls CreateFileIfMissing. That helper returns void. On an AppError it shows "Error=…" and carries on, so the caller cannot tell whether the file was written. The master would then be saved with a name whose file was never made. FrmMailbox::BrowseDisposition has the same order and the same fault.

I'll make CreateFileIfMissing return bool. It gives true when the file already exists or is written, and false after showing the error. Each Browse handler then creates the file first and returns early on false, before touching the box or the changed flag. Clearing the box after a failure would also lose the user's previous valid choice, so leaving the box alone is better. The header comment needs updating to describe the new return value. Tests should choose a path under a folder that is not there, expect a message starting with "Error=76", and check that the box keeps its earlier value, once for the monitor box and once for the disposition box.